The keyboard-leaving test only checks that the navigation stack settles on whatever is on top once the screen is gone. It would still pass if going back left some other, unexpected screen open. It should prove the app returns to the exact screen the page was opened from.

Right now, after the page disappears and nothing is presented, the test calls settledOn(stage.nav, stage.nav->topViewController()). That check is close to circular. Whatever ends up on top passes, including a screen that a stray tap opened during the way back. The test needs a fixed reference point. So before pushing or presenting the page, I record the nav's current top view controller in a QPointer named below. At the end I verify three things: below is still alive, the top view controller equals it, and the stack settled on it.

I use a QPointer rather than a raw pointer because the controller could be destroyed during the transition. A dangling pointer would make the comparison meaningless, while a null QPointer makes the test fail clearly. The capture has to come before the kind->presented branch, so that the pushed and presented variants compare against the same screen.